Today the lab switches reverse-path filtering off in every namespace, the pc included. So it can never reproduce the PCs installers actually meet, where the kernel's strict or loose filtering, or a desktop firewall with a default-drop input zone, silently eats camera replies. Tests need a pc that behaves like a real machine by default, with its filtering and firewall settable per test. Host namespaces should stay open, because they stand for cameras and switches. Without this we cannot show which set-ups lose replies from a camera outside the PC's subnet, or check the tool's warnings about it.

Right now NewNamespace calls AcceptForeignSources on every namespace it creates. That writes 0 to the "all" and "default" rp_filter sysctls, so the pc never filters by reverse path and has no firewall at all. The pc should instead keep the kernel's own rp_filter, and only host namespaces should get the open setting, since camera firmware takes datagrams from any source. Tests then need two controls on a chosen namespace: one sets reverse-path filtering, the other installs a firewall like a desktop's default zone.

The kernel applies the larger of "all" and the interface's value. So setting only "all" and "default" to a lower mode would not lower interfaces that already exist. When no ifname is given, I'll write "all" and "default" first, so an interface created in the meantime still picks up the mode, and then walk /proc/sys/net/ipv4/conf and write every other entry. With an ifname, only that interface changes, and I document that "all" still caps it from below. Modes outside 0 to 2 throw invalid_argument. AcceptForeignSources becomes a call to this shared writer with 0.

For the firewall I'll write an nft ruleset to a numbered file under the lab's directory and load it with `nft -f` in the target namespace. The chain is input with policy drop, accepting established and related traffic and loopback. An optional rule accepts UDP from source ports 8600 and 10000. That rule matters because a reply to a broadcast search never matches the search's conntrack entry. A counter keeps the file names unique. A failed write or a non-zero nft status throws.

Existing window tests rely on cameras answering across links with no route back. WindowLab's constructor and IpMatchLab therefore need to turn filtering off explicitly. The new tests should pin which set-ups deliver replies from the outside camera and from the inside one. Strict filtering with no route back, or with the route leaving by another interface, drops the outside camera. Loose filtering drops it only when there is no route back. The firewall without the port rule drops every reply.